Several GUI tests print to PDF and then inspect the result. Each one repeats the same steps by hand: point the printer at a PDF file, and run an external text extractor to read the pages back. The chart-printing test in the Form5 suite is one of them. The copies should collapse into one shared test helper, so that a later change to how tests print or read PDFs happens in one place.

In DruckenPrintsTheChartOnOnePdfPage, the test sets form->Drucker to QPrinter::PdfFormat and gives it the output file name itself. After printing, it starts a QProcess running pdftotext on the file with "-" as output and reads stdout as UTF-8 to check for the title, axis labels, channel names and a timestamp. The Form7 and Form2 tests repeat the same steps, sometimes inside lambdas passed as print-dialog callbacks. I am moving all of this into a shared header, PdfDruck.h, with three helpers. DruckeInPdf configures a printer directly. PdfText extracts the text, taking a flag for pdftotext's -layout mode. PdfDruckdialog builds a dialog callback.

For this test I only need the first two. Here the printer is a member of the form, not a callback, so DruckeInPdf fits, and PdfText is called with false because the original call had no -layout. Form7 passes true to keep its layout-based page splitting on '\f'. The test should keep checking what it checks now. Nothing is written if the dialog is closed without OK. Once printed, pdfinfo reports exactly one page, and every expected string appears in the extracted text. I keep the pdfinfo QProcess call inline because it is not shared. I still need to check that waitForFinished failures inside PdfText are reported, since the current test asserts on that result.